The drawing maker tests copy the same two chunks of boilerplate everywhere. One builds a '1'/'0' string recording which makers accept a selection. The other undoes and redoes a performed action and checks the drawing's serialized bytes and ownership after each step. The copies have started to drift in small ways. I want this written once in the shared test fixture, so each test states only what it is checking.

Several test files each have a loop that selects shapes and calls CanMake on every maker with drawing->GetDC(), appending '1' or '0', then compares against row.accepts. The angle test builds its maker list with a pile of static_casts, and the constraint test has no loop at all and calls midpoint and arc by hand. The undo/redo check is duplicated the same way. In one place it runs twice, in another once. Each pass reverts, expects no OwnershipFaults, compares WriteComponent against the pre-action bytes, redoes, and compares against the bytes captured right after Perform. Both belong on MakerTest, which already owns drawing and Select.

The acceptance helper should take a std::span of const DrawingMaker* const. That way an existing container, or a plain local array like {&parallel, &perpendicular, &angle}, converts with no casts. It needs <span> in the header and forward declarations of DrawingMaker and TAction, with the real includes in the fixture's source file.

The undo/redo helper takes the action, the "before" bytes, and a round count that defaults to 1. That keeps the single-round caller short while the drawing test asks for 2. It must capture the "done" bytes itself before the first revert, because callers used to capture them at that same point.

Callers keep their trailing Revert/Commit. The assertions and their "undone"/"redone" messages should stay identical, so coverage does not change.